A folder copy can run out of disk space partway through, and nothing warns about this beforehand. Before the copy starts, the run needs to know how many bytes an ordinary user can still write on the file system that will hold the destination. The destination folder may not exist yet.

The file-system layer can resolve Windows paths, create folders and check whether they exist. It cannot report free space. The header now also declares folderCopySize and a progress callback, so the caller can probably compare the total size of the copy against this figure. I am adding availableBytes in this file. It resolves the Windows path the same way makeDirectory does and raises path-not-found when resolve gives nothing. It then calls statvfs and returns f_bavail × f_frsize. I use f_bavail rather than f_bfree because the run writes as an unprivileged user, and blocks reserved for root are no use to it.

The destination usually does not exist yet, so on ENOENT I walk up with parent_path until statvfs succeeds. The loop has to stop somewhere, so when the path has no relative part left, or the error is anything other than ENOENT, I raise through raiseErrno. That means a permission error is reported rather than silently skipped. I also need to add the sys/statvfs.h include. Tests should cover three cases: an existing folder, a nested path that does not exist and reports the figure for its nearest existing ancestor, and an unresolvable path that raises.